The plant link's state lives in file-level globals: the running publisher, the settings read at start, and the journal folder the publisher follows. It belongs to the main window but is shared by everything in the process, and the debug window reaches it through a global as well. Please make the link owned by the main window's state, with the debug window given that window's link rather than a hidden global. The behaviour should stay the same: start, tick, cycle end, stop and the status in the debug caption.

Today the link file keeps three anonymous-namespace globals: gPublisher, gSettings and gJournal. StartPlantLink reads the settings file into gSettings, shows any message in a box, and calls Begin if the settings are enabled. Begin resolves the current journal folder into gJournal, creates the directory and starts the publisher. PlantLinkTick checks whether the statistics file's folder has moved. If it has, it stops the old publisher with a zero wait and begins again. It then sets the retained state. Stop waits up to 1000 ms, and the status read works off gPublisher. Nothing ties this to a window, although the comments already treat it as UI-thread state.

I will gather the three values into a PlantLink struct in the header: a publisher pointer defaulting to nullptr, the settings value-initialised, and a journal buffer of kJournalPathMax starting empty. The defaults match the globals, so "off" means the same thing as before. For the journal size and the settings type, the header needs the journal writer and plant settings includes. Each entry point takes a PlantLink&, and the status read takes a const reference. Begin takes the link too. Its logic stays the same, but it writes into link.journal and link.publisher.

I could have put a pointer to the link in one more global, or made the debug window call back into the main window. The main window already keeps its data in MainWindowState, reached through StateOf(hwnd), so the link becomes a member there. The main window's create, destroy, timer and cycle-end paths pass StateOf(hwnd).plant. The debug window is a child, and the main window state outlives it. So OpenDebugWindow takes the link and passes its address as the CreateWindowExA creation parameter. OnCreate stores it from CREATESTRUCTA::lpCreateParams in DebugWindowState, and ShowJournalStatus dereferences it. The const_cast exists only because lpParam is non-const. The debug window only reads the link.

Some edge cases need care. StartPlantLink is called during the main window's WM_CREATE, so the state must already exist by then. The header says WM_NCCREATE creates it, which should cover this. OnDestroy still closes the serial link before StopPlantLink, so no cycle end reaches a stopped publisher. The functions already handle a null publisher when the link is off, and that stays. A test should cover three things. With the link disabled, the status reads kOff. A folder change restarts the publisher on the new journal. The debug caption reports the main window's link status.